In the work centre editor, the hours-per-day and runspeed boxes do not honour the user's locale. Someone in a locale that writes decimals with a comma types "1,5" and means one and a half. Today that text is read as a leading number, so probably 1 is stored, or it is refused with a message that does not say why. Where the locale uses a comma, "1,5" should be read as 1.5. Where it does not, the value should be refused with a message that explains the decimal separator, and nothing should be saved. This should match how the run-hours and route boxes treat the same input.

Today Save reads txtWorkhours and txtRunspeed with engine::readTypedNumber, passing only the text, the bounds zero to hoursPerDayAtMost or rateAtMost, and the places (2 and 3). Nothing in that call knows the user's decimal separator. A German user's "1,5" is therefore probably read up to the comma or not at all. On refusal, refuse only shows the fixed "allowed" phrase, so the user gets no hint that the comma was the problem. The run-hours box in the main window and the route path form now pass localeDecimalSeparator() into the reader and report a comma problem on its own. This editor should behave the same way, both for consistency and because the test covers all five boxes under German and English locales.

So I read the separator once at the top of Save and pass it to both readTypedNumber calls. That way the two checks agree even if the locale changes. I keep the check-first order so a refused value still changes nothing. I don't give refuse a flag or a second message path. Instead I pass it the TypedNumber result and the separator. When read.problem is CommaInNumber, the message says "a number" followed by engine::separatorNote(separator) in place of the range phrase. Every other problem keeps the existing allowed text, so the out-of-range and not-a-number wording stays the same. The final text keeps the form "field: "typed" is not …. Nothing was saved."

Edge cases: the separator is read per save, not cached, so a locale change takes effect. "1,5" under an English locale must be refused, not stored as 1. The test should check that 1.5 is stored under German and that under English the column is unchanged and the message is shown, for both hours per day and runspeed.